Weighted selection over stored columns with coded values and weights is slower than it needs to be. Every call re-sums the weight total while copying the pairs, and that means decoding each weight with a division inside a compensated-sum chain. The scale accumulator already knows its valid weight, so this is wasted work, and it takes up most of the copy pass. Callers that already have the total should be able to pass it in, and results should stay exactly the same as selecting over the decoded pairs.

Today the column overload of WeightedSelectMany first checks the coded path, where the values are keyed and the weights are coded. On that path it walks every chunk in one loop. For each element it writes the CodedPair, updates the largest key, and adds weightOf(w[j]) to a CompensatedSum. weightOf calls weights.Decode, so each element pays for a decode and a serially dependent compensated add. That sum only feeds CumulativeSlack inside SelectPairs, which sets how early a target counts as reached. ScaleAccumulator::RawSelect calls this path while already holding ValidWeight(), which is the same weight total summed in another order. So the walk repeats work the caller has already done.

My plan is to add an optional total to the column overload, defaulted to nullopt so other callers keep their behaviour. RawSelect will pass ValidWeight(). When a total is given, the per-chunk loop becomes a plain copy plus the max over keys. When it is absent, I still sum, but in a separate loop over the same chunk after the copy. That keeps the copy loop free of the decode and the add chain, and it adds the weights in the same order as before, so the sum is unchanged. I'll also index through a per-chunk pointer with a fixed m instead of using i++ in the loop body, which gives the compiler a cleaner loop.

SelectPairs currently takes a const CompensatedSum& and only ever calls Value() on it. I'll change it to take a double. Both callers then decide the number: the WeightedValue overload passes total.Value(), and the column path passes either the given total or sum.Value(). I prefer this over keeping the CompensatedSum parameter and building a fake sum from the given double. A plain double says what SelectPairs actually needs and leaves no sum object behind for an unused path.

The main risk is correctness. A total summed in a different order can differ from the ordered sum in its last bits. The slack derived from it only shifts the tolerance for reaching a target. That shift is far smaller than any single weight, so the partitions and found keys should not change. The header comment needs to say this: the given total only sets how early a target counts as reached, and otherwise the total is summed over the pairs in their order. Since the header gains a std::optional parameter, it needs the optional include.

Edge cases. With n == 0, largest falls back to 0, the loops don't run, and the sum stays zero when no total is given. A given total with no pairs just flows into the slack. Targets beyond the total, such as total + 5, should still give the same results as before. The fallback path for non-coded columns ignores the new parameter and still sums its own total through the WeightedValue overload. That is acceptable, though it could take the given total later. I should check that ValidWeight() really returns a double that is the sum of the same weights this column holds, probably including only valid cases. If it excluded some pairs that are copied here, the slack would be off by more than rounding.

For the test, the existing CodesSelectAsTheDecodedPairs case already compares the coded column path against the decoded pairs, with and without exceptions. I'll add a second expectation in the same loop that passes the test's plainly summed total and requires results identical to the decoded selection. That pins down that a total summed in case order gives the same answers across all the targets, including 1, the quartiles, total - 1 and total + 5.